Several source and test files have lines that run past the column limit the project's formatter is meant to keep. Examples are the long connect calls in the main window's action and grid setup, the translated run-count summary in the status bar, some error-reporting calls in the keyword commands and page analysis, and a few data rows in the scan-run tests. Re-running the formatter therefore rewraps untouched lines and clutters unrelated reviews. Wrap every such line to the limit so the formatter leaves the tree unchanged. Behaviour, strings and translations must stay exactly as they are.

Today the main window wires its actions and status bar with one-line connect calls. Some of them run past the width the other code keeps to: the loadKeywords connect to cmdKWordClick, the runStarted lambda that disables Start, and the two lambdas that clear txtResultat and txtEtrap. The runEnded connect that re-enables Start is a few characters shorter and already fits, so the limit lies between those two neighbouring lines. The runEnded handler also builds its "Last run" summary from chained tr calls, and one continuation line carries both the ", %n failed" and ", %n new" parts, which takes it past the limit.

The cause is formatting, not logic. These lines run past the limit now in force. The formatter probably now wants them split, and the keyword commands, page analysis and scan-run test files have the same problem. I will not widen the limit to match the old lines, because most of the code already respects the narrower one. Hand-wrapping only the lines I happen to notice would also miss some, so I will run the formatter over the affected files and take its layout. The continuation style, with arguments aligned under the opening parenthesis and lambdas moved to their own line, matches what the surrounding code already does.

The edge cases are places where wrapping could change meaning. The status-bar summary must keep its four tr calls in the same order joined by plus, and the break should fall only at an operator, so the translatable strings keep the same source text and plural form. Long string literals in the other files should move whole to the next line rather than be split, so that message text such as the "not deleted: there was an error" prompt and the "Type mismatch" description stay byte-identical. An if statement with an initialiser whose condition wraps onto a second line still evaluates the same way.

No other code needs to change. The connections keep their senders, receivers and contexts, and the runStarted and runEnded handlers still toggle Start exactly as before. The test data rows keep their values and only break before the streamed columns. I still need to check whether a formatter configuration file or a CI format step should be touched, but nothing in these files requires it.

Because this is pure layout, a behavioural test cannot detect it. The proof is that the project builds, the existing tests such as the scan-run tolerance rows still pass unchanged, and the formatter run in check mode reports no differences afterwards. That last condition is the one worth enforcing, so that over-long lines cannot creep back in.